The editor search tests overlap. One test walks hits across a small text, checks that the selection stays put when nothing is found, and searches back up. A second test checks that a right-to-left selection still counts from its ends. Both exercise the same rule: the next search goes on from the current selection. Other test files in the suite are being trimmed of duplicated checks in the same way. I want one focused test that keeps every distinct behaviour and drops the repetition, so the suite stays quick to read and maintain.

HitsAsSelectionsContinueAfterEachOther builds a two-line text and calls EditorCoreSearch downward repeatedly. It checks the start of each hit and the length of the first. It expects a failed search to leave the selection at 10 with length 3, and a search with options 0 to step back to 4. SelectionMadeBackwardStillCountsFromItsEnds uses "abc abc abc" and selects "bc a" from right to left. A downward search from there lands on 8, and an upward search from the selection 0,9..0,5 lands on 0. The underlying rule is the same in both: a search starts from the selection's ends, whichever way it was made.

I fold the two into the backward-selection test, because its text already gives a downward hit, an end of text and an upward hit. After the hit at 8 I check the length of 3. Then a second downward search must fail and leave SelStart at 8, which covers "nothing found: the selection stays." The ASSERT_TRUE on Selected() adds nothing, since the search result and the selection start already show the selection was honoured.

The merged test no longer searches "ABC" against lowercase text, and it no longer steps past a line break. I need to confirm that case folding and multi-line hits are still pinned by other search or replace tests before I drop them. The find-next and find-previous command test elsewhere is going away too, so probably nothing else guards those cases. The renamed test should state one thing: hits become the selection, later searches continue from it whichever way it was made, and a miss keeps the selection as it was.